Opening a pack folder reads each level header by its full path, so every row makes the system walk the whole path again and then look at the file a separate time for its stamp. The scan should read each header once, relative to the folder already open.

Today `OpenFile` can only `load` by path. `PackModel::readRow` builds the path with `pathOf`, calls `load` with `IfMissing::Fail`, and takes a `Stamp` passed in from elsewhere, probably from an earlier stat in the directory scan. That costs a path lookup per file. The stamp can also describe a different moment than the read did. `HeaderFile::LockedFile` is gaining an open relative to a folder descriptor through `openat`, and `openExisting` now fills a `Seen` from its own `fstat`. I want `OpenFile` to expose that as `loadIn(folder, name, path, wait, seen)`. `name` is the system's bytes, which need not be UTF-8.

I still pass `path` because the `OpenFile` keeps `m_path` for later saves, and it must name the same file. `seen` has to be set even when the read fails, so a row that is not a valid header still gets a `Stamp`. If the file is never looked at, for example because the name is gone, `seen` is still overwritten with what the `LockedFile` holds, so the caller must not trust it then. There is no missing-file choice and no `unchanged` result, because the scan only reads names it just listed. A test should check that `loadIn` gives the same header as `load`, that `seen` matches the file's stat, and that a broken file fails while `seen` is still filled.